A fast meter in the meter bank reports the level of the last 5 ms every time its window fills. Today it works that level out by going back over the whole window, so a judgement costs a full pass over the window's squares. The reading should stay exactly what the last 5 ms measure, however the audio is split into pieces and however many laps of the window go by. Silence after a loud passage must read as silence, and a stray huge sample from a broken stream must not distort readings once it has slid out.

Right now `measureFragments` copies each run of filtered frames into the ring with `std::copy_n`, stopping at the ring's end or at the next judgement, and advances `window.next`. When `sinceJudged` reaches the window length, `judge` calls `fragmentLevel` over the whole sample buffer. The comment there notes that frame order does not matter to sums and peak. That is correct, but it means every judgement re-squares every sample of every channel.

I want to keep a running sum of squares per channel in `SlidingWindow`, as a `std::array<double, kMaxChannels>`. For each frame written, the entering sample's square is added and the overwritten sample's square is subtracted. I'll move the copy into a `slide` helper that does this bookkeeping and advances `next`. Runs already stop short of the ring's end, so `slide` never has to wrap in the middle of a run. `judge` then needs only the peak, which I still scan over the window for the masked channels. Keeping a running maximum is not practical, because a sample leaving the window can't be taken back out of a max. The sums then go through a new free function `levelOfSums`. I'll pull that out of `FragmentSums::level` so both paths turn sums into decibels the same way. `level` keeps its guard on `channelCount` against `squares_.size()`. `levelOfSums` keeps the zero-frames guard.

Subtracting squares has a weakness. After a loud sound, the sum minus what left does not return to zero exactly, so silence could read as a small noise floor. Rounding could also creep upward over long runs. A sample of 1e18 squares to about 1e36 in double. Once it leaves, cancellation against that magnitude wipes out the precision of everything else in the sum. So once per lap, when `next` wraps to zero, I'll zero the sums and add them up again from the stored samples. That bounds the damage to at most one lap. It also costs only one full pass per lap, rather than work that grows with how finely the audio arrives in pieces.

Edge cases. Between re-sums, a window that should be silent may hold a tiny positive residue. That is acceptable if it reads far below anything audible. I also need to check that `reset` and `configure` clear `squares` along with `samples`, `next` and `filled`. Otherwise stale sums would survive a reconfigure. That still needs a look.

The test should drive the fast meter through a tone that steps between loud, soft and silent every 4800 frames, with the right channel at half the left. I'll feed it in uneven pieces of 7, 96, 240, 13, 500, 1, 239 and 48 frames. A judgement can happen partway through a long piece, and the handler only knows how much had been fed by the piece's end. So each reported level is matched against exact `fragmentLevel` windows ending at that count or up to 500 frames earlier. Peaks must match exactly and power must be within 0.001 dB. Where the exact window is below -100 dB, the report must be below -120 dB. More than ten truly silent windows must be seen, so the after-loud case is really exercised.

A second part feeds 960 frames with a 1e18 spike at frame 100. The last judgement, at 960, must read within 0.001 dB of the exact power of frames 720 to 960. That is a lap after the spike left, and it pins down the re-sum.